The word-shot code still treats a townsperson's word as a special case: its letters go to no key, and comments and a test label say so. Only enemies carry words now, so that exception is dead. Every typed letter of a word should be charged to its key, and the documentation should say the same.

Right now DrillWaves::WordKeyDue returns empty when the figure's actor is a townsperson. ResolveWordCharacter also sets shot.charged to empty when the target is a townsperson, or when it has no known actor. The comment on WordShot::charged describes that exception. Only enemies carry words now, so both kTownsperson checks are dead branches that look like live rules. I am removing the checks rather than keeping them as a guard. A guard would hide a new source of words instead of surfacing it.

WordKeyDue keeps its bounds checks and its null-actor check. ResolveWordCharacter now sets charged straight from shot.position, and a short comment says only enemies carry words. I need to look at whether a letter with no known place can still reach that point. If it can, it would now be charged at the passed position where before it got nothing. The header comments on WordShot and WordKeyDue change to match. The PracticeStore test row for a LETTER at no key keeps its data, and its label becomes a general case.